Copying many points to the clipboard (the selection, a whole set, or all sets) is slow and uses a lot of memory on large data. The whole copy is first built as one wide string and then converted again for the clipboard, so the full text sits in memory twice. Copies should go straight into the text the clipboard keeps. The output must be exactly what it is today for every output format: plain %g/%G formats, other printf conversions, "%%", non‑ASCII text around the numbers, and very long results.

Today `PointFormatter` only produces wide text. `AppendTo` takes one of two routes. When every conversion is %g or %G (`allGeneral_`), it appends the wide `literals_` around numbers written by `WriteGeneral`, and `AppendGeneral` widens those numbers char by char. Otherwise `AppendWithCLibrary` runs `snprintf` on `safe_` under a C numeric locale and decodes the UTF‑8 result into the wide string with `AppendUtf8`. It uses a 1024‑byte stack buffer and falls back to a heap vector when the output is longer. The copy commands gather all of this into a `std::wstring`, and only afterwards is it converted for the clipboard. That second conversion, plus the wide intermediate, is the cost I want to remove.

My plan is to make the data text writers emit UTF‑8 pieces, whole points at a time, and feed them into one QString. ASCII pieces, which are nearly all of them, can be widened through Latin‑1 cheaply. For that, the formatter needs a UTF‑8 sibling of `AppendTo`, which I'll call `AppendUtf8To`. I could write the point to a wide string and re‑encode it, but that puts back the very conversion I'm trying to drop. The code already suggests a better way: in the C library route `snprintf` produces UTF‑8 to begin with, and in the general route the numbers are plain ASCII. So both routes can write UTF‑8 directly.

For the general route, I'll template `AppendGeneral` on the output string type. If it is `std::string`, the `WriteGeneral` bytes are appended as they are. Any other type goes through the existing widening loop. The literal-and-number sequence moves into `AppendGeneralPoint`, which takes the literal array, so the wide and UTF‑8 paths can't drift apart. That needs a second literal array, `utf8Literals_`, filled in the constructor at exactly the places `literals_` is filled: the flushed UTF‑8 run, and the single '%' for both a real "%%" and a stray '%' that is escaped into `safe_`. The UTF‑8 literal is the bytes before `Utf8ToWide`, so it matches what `snprintf` would emit for the same text.

For the C library route, I'll split the `snprintf` work out into `PrintWithCLibrary`, which hands the text and its length to a callback. Both the in‑buffer case and the large‑vector case keep their present handling, and a negative return from `snprintf` still yields nothing. `AppendWithCLibrary` keeps its signature and now calls it with a callback that does `AppendUtf8`. `AppendUtf8To` passes a callback that appends the bytes as they are. This keeps the locale scope and the buffer growth in one place. Both helpers can live in the anonymous namespace, so the closing brace moves below them and `AppendWithCLibrary` stays outside it.

Outside this file, the header gains the new method and the member. The data text functions become writers that take a piece callback. The clipboard side needs a collector that checks each piece for high bytes and picks Latin‑1 or `fromUtf8`. The copy commands switch to building a QString. `ReportText` stays wide for now.

Tests should pin down that `AppendUtf8To`, once decoded, equals `AppendTo` for: a plain "%g\t%g" format; %G; a non‑general conversion such as %f or a width and precision; zero and one conversions; "%%" and a lone trailing '%'; a non‑ASCII literal around the numbers; and a format whose output passes 1024 bytes, which exercises the vector fallback. On the clipboard side, tests should cover that mixed ASCII and non‑ASCII pieces come out intact, and that the copy commands still report the same counts and status.